Walkers can now start at random points of the box, away from every crowder, instead of at the origin. Callers outside the walk code have no way to ask where walkers will begin. They need the start positions for a range of walkers of a seeded ensemble, to inspect or plot them and to check them against the crowders.

This file holds the crowded-run helpers, such as host_budget_failure. It has nothing that reports where walkers start. CrowderIndex now has start(seed, index). It returns the origin for Start::Origin. Otherwise it draws from a per-walker stream until it finds a point outside every crowder's contact distance, and it throws InternalFailure when the box is not positive and finite or when no such point turns up in 2^20 draws. The reference walk already starts from this point. What is missing is a public entry point that takes a range of walkers.

I'll add walk_starts(scenario, seed, first, count, out). It builds one CrowderIndex, so the free-space cells are built once for the whole range, not once per walker as start_of does. It then writes x, y, z for each walker into out[3k..3k+2]. For this it needs walks/cell_list.hpp. A test should check that each start matches start_of for the same walker. It should check the origin case, that a shifted first gives the same points as the matching slice of a larger range, and that count zero writes nothing.